In the practice and patient timeline reports, the summary at the top of the first page has two horizontal rules: one under the title block and one under the counts. When the title or the patient's or practice's name is long enough to wrap, the rules do not move with the text. They can cut through words, and what follows can be overprinted: the practice's table, or the patient's plots and table. The rules should always sit between their blocks however many lines the texts take. The content below the second rule should keep the same gap it has when every text fits on one line.

The summary reaches the printer as a list of QwtText lines. There is a heading table pushed below the logos, then three empty lines, then a line break and the count tables. The block layout that already moves rules to follow wrapped ink, layOutTextBlock, takes only a QStringList and wraps each entry as AutoText. So the summary's rich lines probably never go through it. I expect the summary rules end up at fixed offsets that assume one line per text. A wrapped title or name then grows past those offsets while the rules and the body below stay where they were.

My fix is to make the QwtText list the real input of layOutTextBlock and drawTextBlock, and keep the QStringList versions as thin wrappers. A small layOutSummary then places both rules with the same machinery as other blocks. The first rule goes before a given line and the second goes after the last line. If there are no lines below the heading, both rules close the heading. I could give the summary its own layout code, but that would duplicate the shifting logic that already keeps what follows at its distance from a rule.

One detail needs care. The first rule passes through a line that begins with a line break, the "<br>" lead-in of the counts. For ordinary rules, the ink bottom is raised to the rule so the next line cannot start above it. Here, though, the line's own break already supplies the space, so pushing its top down to the rule's y would double the gap. For a rule through a line break I reset the ink bottom instead. The text below then starts where it kept its distance from the rule. layOutSummary detects the case by checking, case-insensitively, whether the rule's line starts with "<br>". It also clamps the rule's line index to the line count.

To test this, the summary helper needs a name parameter. It replaces the patient or practice name when given and keeps the existing defaults otherwise, so current tests are unaffected. The count rows now take a QString value for this. The new data-driven test covers both reports, each with a short title and name, a long name, and a long title plus a long name. I choose the long strings so none of their words appear elsewhere on the page. That keeps word lookups unambiguous.

The test prints each case and reads back page one. Every word must lie on the paper, and there must be exactly two rules, neither crossing a word. The title words and "Generated:" must sit above the first rule. The name words and the row labels must sit between the rules, down to "Both eyes:" for the practice and "Total" for the patient. The first words of what follows must sit below the second rule: the practice's "Key" and "R0001", or the patient's plot and table headings. Nothing may be overprinted.

Last, the test prints a short-text report and compares the gap between the second rule and the first word below it. The two gaps must agree within one point. This pins down that the body shifts with the rule rather than merely staying clear of it. The output file names come from the data tag, with non-word runs turned into hyphens.